Waiting for the global queues to go idle can return while a finished block's captures are still being destroyed. If a capture takes long to end, such as a screen being torn down or a file flushed as it closes, a caller can see "idle" partway through that teardown. Idle should mean that every block and everything it captured is fully gone.

A test just before this spot already checks that waitUntilGlobalQueuesIdle outlasts every block and what it holds. A block's captures are destroyed when the block object is let go, though, and the wait probably treats a block as over too early: once the body has run or once destruction starts, not once the destructor returns. A capture whose destructor blocks would then look idle while it is still running. The fix I want is for the queue to count a block as outstanding until its storage, and so its captures, is fully destroyed, and to drop the count only after that. Decrementing the count right after the call returns would miss exactly this case.

The test pins it down. A shared_ptr capture's destructor signals one semaphore and then waits on another. After the first signal, waitUntilGlobalQueuesIdle(0) must report not idle. Once the destructor is released, a wait with hangLimit must succeed.